The manifest check lets two stations end up with the same id when neither line gives a fourth field. Such a station is named after its series' file name without folder or extension, so "in.txt" and "sub/in.txt" both become station "in". The check passes, and the run then mixes or overwrites the two stations' rows in the table and their pictures. The check should refuse this up front, naming both lines and saying that a fourth field names each station. The name it uses must be exactly the one the table and the series-building step use.

Today `check_manifest_text` records explicit station ids from the fourth field in `line_of_station` while it reads each line. If an id comes back a second time, it calls `refuse` with "the station id … is the one of line N". A line with no fourth field is left out of that map. Yet the report table's `station_of_input` and the coverage rows in the series-building run both key such a station by `fs::path(...).stem().string()` of the series path. Two series that differ only in folder or extension give the same key, and nothing stops them.

I don't want a third copy of the stem rule inside the checker, because it could drift from the other two. So I'll put it in one small shared header, `apps/station_id.h`, with `apps::station_of_series`. `station_of_input` and the coverage key in the series run then call it instead of doing the `fs::path` work inline. The checker includes the same header, so by construction it predicts the name the programs will really use.

The check itself belongs at the end of `check_manifest_text`, after the report and picture clashes. It walks `result.stations`, skips any with a non-empty `station`, and inserts the derived id into the same `line_of_station` map. Explicit ids are already in that map from the main pass. So a derived name that collides with an explicit id on any line is caught, and so is one that collides with an earlier derived name. I could fold this into the per-line pass, but then a derived id would be checked before later lines had put their explicit ids in the map. Doing it last keeps the order simple. The message reuses the wording of the explicit-id refusal and adds "(a fourth field names each station)", because the fix the user needs is to add that field.

A line that already failed some other way should not also get this complaint, since that only piles up noise. I'll track the line numbers that got a problem in an `unordered_set` filled inside the `problem` lambda, and skip those lines here. This works on the assumption that `refuse` and `report` go through `problem`, which I should confirm. Whether `result.stations` still holds lines that were refused is worth a look too. Either way the skip is harmless.

While I'm here I'll rename the local `quoted` helper to `in_quotes`. The bare name sits close to `std::quoted` and could clash with names that new includes bring into scope. A plainer name avoids that ambiguity, and it is a mechanical change at every call site in this file.

Several existing tests used two lines that both read `in.txt` without a fourth field, to exercise other clashes such as the same report file twice or pictures in one place. The new check comes after their own clashes, not first, but they still get explicit, distinct fourth fields so each tests only its own clash. The same goes for the long-report-name line in the "takes what the dialog reads" test. The new test should pin down the exact message: "in.txt" on line 1 and "sub/in.txt" on line 2, both without ids, must give exactly "m.tsv:2: the station id \"in\" is the one of line 1 (a fourth field names each station)" and nothing else.